The editor's UI tests can only find and click a widget in a top-level window they name, or in the topmost popup. They cannot reach widgets inside child regions, and the coarse sweep misses small or oddly placed widgets. This leaves the newer editor pieces largely untested: the split-up entities panel, the file menu's "Save as" flow, the settings pages and the prefab overwrite prompt. Tests also need a way to tell whether a script's save hook ran. The test fixture should be able to target any window, including child windows, and to locate widgets reliably.

Right now `locate` picks its window in one of two ways. Either it takes the window by name, or it takes `topPopup()` when the name is null. It then sweeps the mouse down a fixed set of columns: 12, 30 and 45 pixels in, then 0.3, 0.55 and 0.8 of the width. It watches for the item id to become hovered, and it closes any popups that the hover opened on the way. `clickItem` wraps that. The trouble is that ImGui names child windows "<parent>/<child>_<id>". The id suffix isn't something a test can spell out, so a widget inside a child region can't be addressed. Widgets between about 45 pixels and 30% of the width are also easy to miss.

I'll split out window-taking variants, `locateIn` and `clickItemIn`. The existing `locate` and `clickItem` will forward to them, so current tests keep working. To get the window I'll add `windowStartingWith`. It walks `GImGui->Windows` and returns the first whose name starts with the prefix, which is enough to hit "Parent/Child_" without knowing the id. Matching on the first hit is a little loose if two children share a prefix, but that's the caller's choice of prefix. I considered giving `locate` a prefix-matching mode instead. Taking an `ImGuiWindow*` directly is simpler, and it lets a test reuse any window it already holds.

For coverage I'll add 60 and 80 pixel columns to the default set. I'll also add an opt-in `fine` flag that appends a column every 5 pixels from x=4 across the window width. It's opt-in because each column is a full vertical sweep, and a fine pass over a wide window costs many extra frames. The column list becomes a vector because of that. The popup-closing logic stays as it is, so fine sweeps over menus still clean up after themselves.

To check that saving reaches scripts, `InspectorTestScript` gets a static `saves` counter that its `onSave` increments. It's defined once in this file. Because it is static, tests that rely on it should probably reset it or compare against a before value. Tests should pin down clicking a button inside a child region, and they should check that `saves` rises after a save.